Shutting down the shared services when the application's event loop ends currently relies on whoever creates the services object wiring it up. If that wiring is missing, the sound, print and update work can keep running while the windows, the application object and the process are torn down. The services object should shut itself down when the event loop ends.

Today Services is a plain class with a shutdown() method. It ends the update, print and sound work in that order, and a second call does nothing because of m_shutDown. The header says shutdown() is called once the event loop has ended (aboutToQuit), but nothing in this class makes that connection, so it depends on outside code, probably in main. I want the constructor to connect QCoreApplication::aboutToQuit to shutdown() itself whenever an application instance exists. Any hookup elsewhere probably needs a look so it can be removed. The updated comments will say that Services must be made after the application object, and that shutdown() is called both when the loop ends and by the destructor. I still need to confirm the destructor does that.

Making Services a QObject just to receive a signal would bring in moc and change what the class is. Instead I hold a plain QObject member, m_quitWatch, and use it as the connection's context. When Services is destroyed, that member goes with it and the connection is dropped, so the lambda capturing this cannot fire on a dead object. When no application exists, as in some tests, I skip the connect. Tests should check three things: emitting aboutToQuit sets isShutDown(); a later explicit call is harmless; and emitting aboutToQuit after a Services has been destroyed does not touch it.